The check for which imported DLLs Windows always loads from the system folder trusts Windows 10's KnownDLLs list. Our programs also claim Windows 7, where shcore, combase, gdiplus and coml2 are not known DLLs and are searched for beside the program first. Treating them as system-only is therefore wrong. The check should accept only what is known on every claimed Windows version, and the tests should say so.

AlwaysFromSystemFolder currently accepts Windows 10's KnownDLLs list plus ntdll and kernelbase, on the assumption that Windows 7's list is a subset. It is not. Windows 7 lacks combase, coml2, gdiplus and shcore, so on Windows 7 the loader looks for those beside the program. Windows 7 does list iertutil, lpk, urlmon, usp10 and wininet, but later versions dropped them. The list that holds everywhere the manifests claim is the overlap of the two: Windows 7's list minus those five, which leaves 23 entries. I could make the answer depend on the detected Windows version, but the question is where the loader will look on any supported machine. A single overlap list answers that and keeps the function simple.

In the PE-import test, I add shcore, combase, gdiplus, coml2 and wininet to the loop that expects FromSystemFolderFor(dll, true) to be false. That covers both directions: DLLs that only later versions know, and one that later versions dropped. A comment will give the reason. The existing cases stay as they are: the core system DLLs are still accepted, and COMCTL32 still depends on the flag. While I'm in the file I'll also tidy the spacing of the "one section" comment in the Image builder.